The window program's messages to standard error are literal strings written inline: the note that the window must be started through karvel, and the note about paths left out when the current folder cannot be read. The rest of the command-line texts are moving to one shared place. These two should live there too, so that wording stays consistent and can be edited or translated in a single spot.

Right now the window's main() checks the parsed command line and, if the mode is not Window, prints a hard-coded "karvel-window: start the window with karvel" and returns 2. For each entry in line.unresolved it writes "karvel: the current folder cannot be read; left out: " plus ShownName(path) plus a newline to std::cerr through chained << insertions. The batch checks, the path-list reader and the help table are being switched to named text constants with placeholder filling. Leaving these two strings inline would keep a second copy of the same vocabulary in a separate file.

I will print the shared constant for the first message. For the second I will fill the unreadable-folder text with ShownName(path), the same way the other call sites fill their values. I keep ShownName here so the name is shown exactly as it is today. The constants probably need to carry the trailing newline and the "karvel-window:" and "karvel:" prefixes the old strings had. I still need to check that in the texts header. A test should pin down the exact stderr output for both cases and the exit status of 2.